Two connection tests no longer check what their names promise. The "failure with no error collection" test depends on a bogus server entry that may not fail without diagnostics any more. It also does not cover the case where the connection is already open when the error happens. The "missing file is looked up with the dialog" test picks the replacement database in a way the file dialog may ignore or reject. I want both tests to exercise their paths reliably. A failure with an empty Errors collection must leave a closed connection closed and an open one open, with gOpenFlag matching.

Right now `FalloSinColeccionDeErroresDejaLaBanderaEnFalso` adds an ini line `MALO=ftp:nada`, points `gServidor` at it and calls `OpenServerADODB()`. It expects one OK box and `gCnn.Errors().Count() == 0`. That test only means something if the open fails without the driver filling the Errors collection. A fake `ftp:` server is a fragile way to get that, because any layer that learns to report the bad address adds a diagnostic. The `ASSERT_EQ` then stops the test before it checks the flag. I want a failure that happens before the driver is involved at all.

A cursor location that ADO does not recognise gives me that. It is rejected as a bad argument before the open is tried, so no driver diagnostic exists. I can use the real `LOCAL` server and `EMPRESA`, call `OpenServerADODB(false, 1)`, and expect a box whose text includes "Los argumentos son del tipo incorrecto". Matching the message text makes sure I am hitting the argument failure and not some other error. I also add a check that `gCnn.State()` is `adStateClosed` next to the `gOpenFlag` check, so the test pins both the flag and the real state. I read the first shown box once through a reference instead of calling `mostradas().front()` twice.

The other half of the flag logic has no coverage: a connection that is already open. If the error handling clears `gOpenFlag` whenever the collection is empty, a caller with a live connection would lose it. The new test connects through `base.conectar(d)` and clears the Errors collection. It then calls `OpenServerADODB()` again, which probably fails because the object is already open; I expect a message containing "abierto". The connection must still be `adStateOpen` and `gOpenFlag` true. I match only "abierto" because the full wording comes from the connection layer.

In `ArchivoQueNoEstaSeBuscaConElDialogo`, `selectFile(buena)` followed by `accept()` is unreliable. The path from `base.archivo` lives outside the dialog's folder and may not have the extension the dialog filters on. `QFileDialog::accept` also runs its own checks. So I first copy the database into the test folder as `EMPRESA.mdb`, asserting that `QFile::copy` succeeds. Then I type the full path into the dialog's `fileNameEdit` line edit and finish with `QDialog::done(Accepted)` through the base class. That skips the file dialog's own accept logic while the chosen name still comes from what the user typed. I assert the line edit exists so that a renamed child fails clearly instead of crashing. The copy needs `<QFile>`.

The test should still end with `d.gDBName` equal to the copied path. That path is now the one inside the test folder.